Two gaps in the vehicle container code. Extraction writes each entry name as its own manifest line, so a name holding a carriage return or newline corrupts the manifest that rebuild later reads; it should be refused with a clear error. Callers also need each entry's image count without loading a picture.

Today CheckExtraction checks each entry only with RequirePlainFileName before counting its images and reading its sprite. That check probably does not reject '\r' or '\n', and the manifest is line-based. A name with a line break would be split across lines, and the next rebuild would misread the manifest. Escaping would change a format other code reads, so I reject such names instead. I test for either character and throw an Error that quotes the name and says the manifest's name line cannot carry it. The check sits next to RequirePlainFileName, before any per-entry reading, so a bad name stops the whole check early.

ContainerKind is gaining a countImages pointer that takes a FileSystem, a container path and an entry index, so every module has to supply one. Here that means opening the container through files.OpenContainer, reading the entry with Format::ReadEntry, and returning what ImageCount already computes. That count is the same one extraction uses, probably 17 slots for shadow records and the frame count otherwise. Tests should check that names containing '\n' and '\r' each raise the error, and that CountImages agrees with the number of images LoadImage can step through.